The SQL batch runner reads the whole source file into memory before it runs anything, and a failure partway through a file goes unnoticed. An empty statement is treated as a special case. When the file cannot be read to its end, nothing says where reading stopped. When fetching the final result fails, the exit status still reports success. Nothing at the end says how the run went.

I want the batch to read the file only as its statements need it. A read error should be reported together with the fact that the remaining lines were not executed. A result that cannot be fetched to its end should count as a failed statement. The run should end with a summary line giving how many statements were run, how many failed and how many were skipped. Unattended scripts rely on this exit status and log.

Right now runSqlBatch builds a SqlSource and calls ReadSourceFile, mapping an empty name or "-" to "/dev/stdin", which pulls the entire file in at once. It then passes the source to document.run with skipEmptyStatements set. The document side is moving to a dialect-aware splitter over SourceLines. run always reports and skips empty statements and client commands, so the skipEmptyStatements hook no longer exists and the batch must stop setting it. I'll switch the batch to SqlFileReader, a line reader that opens the file and hands lines out on demand. The stdin convention probably moves into open(), and I need to confirm that open still handles "-" and the empty name. If open fails and supplies its own error text, I log that. Otherwise I fall back to the old "Cannot read SQL source file" line.

A lazy reader can fail mid-run, which the old whole-file read never could. After run returns I check source.error(). If it is set, I log it with "; the lines from there on were not executed" at kind 3 and force the result to failure. The alternative is making run itself inspect the reader. That would tie ConnectionDocument to one concrete SourceLines type, so I keep the check in the caller, which owns the reader.

run now fills a RunCounts with run, failed and skipped. I pass one in and print a summary after close. The summary uses kind 3 when anything failed and kind 2 otherwise. fetchRows already logs a fetch error and sets finished, but the batch used to ignore that. The document now exposes fetchFailed(), so when it is set I bump counts.failed and clear succeeded. The comment spells out that a half-read result is a failed statement.

I'll also replace the fprintf "%s\n" calls with fwrite of the line plus a newline. fprintf with %s stops at the first NUL byte, and that can truncate cell data. fwrite writes the whole std::string. Tests should cover these cases: a missing file with and without reader error text; a read failure partway through a file, which must give exit status 1 and the "not executed" line; a fetch error on the last result, which must count as failed and give exit 1; the summary numbers, including skipped empty statements; and a cell containing a NUL byte, which must come out intact.